A search run reads every candidate file only when its turn comes. In the window, the run handles events between files, so reading and event handling never overlap, and a long list of candidates scans more slowly than it needs to. Where the host spends time between files, the next files should be read while that happens. Hosts that gain nothing, such as the tests, should keep reading one file at a time. Either way, what the run reports must stay exactly the same: which files are skipped, which match, in what order, and how errors and stops are handled.

Right now `scanCandidate` does everything for a single name. It asks the `OpenFolder` for `plainFileSize`. It checks the extension with `hasDataExtension`, which accepts only ".tav" and ".txt" with matching case. Only then does it build a `TextFileReader`. `scanCandidates` calls it once per name, after `processEvents` and the stop check. So each file is opened and read exactly when its turn comes, and nothing is read while the window handles events.

I want to pull the look-up and the opening out of `scanCandidate` and give them to an object, `CandidateFiles`. It is built from the folder, the whole list of names, and a reading mode the observer picks. The loop takes `files.next()` for each index. `scanCandidate` then only asks whether the file it got is a data file, checks its error, and scans it. The extension helpers move along with the look-up. I could have put a prefetch thread straight into the loop, but keeping the choice behind one object gives both modes the same per-name contract. It also keeps the loop unchanged. The mode is a virtual `reading()` on `SearchObserver`. It defaults to `InTurn`, and the window observer returns `Ahead`, because only there does event time make reading ahead worthwhile.

The edge cases are the same ones the current code covers, and now each has to hold in both modes. A name that does not exist, a folder, a name too long for the system, or a wrong or mixed-case extension is never opened. A hit is kept even when the rest of the read fails. A file swapped for a FIFO between look-up and opening must not stall the run. Reading ahead makes that window larger, so this matters more. A stop request breaks the loop partway, so any files read ahead but not yet consumed have to be released cleanly when `files` is destroyed. I still need to check that in the new class.

For tests, I will make the file-reading cases in the run tests parameterized over both `Reading` values through a `readingMode` field on the fake observer. The expected logs stay identical. That pins down that the mode changes only timing and never what gets reported.